The check for which log word starts at a line's usual word column is slower than it should be on real logs. In those logs the action kinds interleave from line to line, and the current check branches on the kind each time, so the CPU guesses wrong about as often as the kinds change. I want this check to take the same steps whatever kind a line names. Its answers must stay exactly the same: the right word bit on a match, 0 on a mismatch, and the same no-word answer when the second byte names no kind.

Right now WordAtUsualPlace looks up kKindBySecondByte[q[1]] and switches on the result. Cases 1, 2 and 3 each call a WordOfKindAt<K> instantiation, and any other value falls through to kNoWordThere. Each instantiation knows its word's length at compile time, loads only (length+7)/8 eight-byte chunks, XORs them against kWordPatterns[K].bytes, masks with pattern.mask, and checks that nothing differs. The compare is cheap. The cost is the switch: an indirect or multiway branch whose target follows the kind of each line. When kinds alternate, the predictor misses a lot and each miss costs more than the compare itself.

My fix is to remove that branch. I turn the kind lookup into a data index and do one fixed-shape compare over all kWordPatternBytes bytes. I build kPatternBySlot with kActionKindCount+1 entries. Slot 0 is an all-default pattern for "no kind", and slot i+1 holds kWordPatterns[i]. A parallel kWordBitBySlot maps slot 0 to kNoWordThere and each kind's slot to WordBit(kind). The result is then `match || slot == 0 ? kWordBitBySlot[slot] : 0`, which the compiler can lower to selects rather than jumps. I still need to check that kKindBySecondByte holds 0 for "none" and 1..N for kinds, in the order IndexOf gives. The old switch suggests it does, but that should be confirmed.

Comparing all 32 bytes means bytes past the word have to count as equal. With SSE2 the natural tool is _mm_cmpeq_epi8, which gives 0xFF for equal bytes. ORing in a vector of 0xFF at the bytes to skip forces those lanes to "equal". A movemask of the AND of both halves is then 0xFFFF only on a true match. So I flip the stored mask into `ignored`: it starts at all ones, and the word's byte positions are cleared. The portable path uses `~ignored` where it used `mask`, so it computes exactly what it did before. I add alignas(16) to WordPattern so the bytes and ignored arrays sit well for 16-byte loads, though I still use loadu for safety. SSE2 is gated on __SSE2__ or _M_X64, and emmintrin.h is included only then.

The slot-0 pattern has bytes all zero and ignored all zero, so it will usually fail to match. That doesn't matter, because `slot == 0` forces kNoWordThere either way. For a real kind whose word is shorter than 32 bytes, the trailing lanes are ignored. A word exactly 32 bytes long has ignored all zero, which is fine. Words longer than kWordPatternBytes would already overflow bytes[4]. I should check that a static_assert or the table construction guards this. Reading 32 bytes at q is covered by the existing precondition that q has kWordPatternBytes readable bytes. The old code read fewer, so I have to confirm that every caller really does provide the full 32.

The old static_assert on kActionKindCount == 3 goes away, since the tables scale with the kind count. WordOfKindAt goes away too. Any other user of WordPattern::mask needs updating to `ignored`, so I'll search the project for it.

Tests should pin down the following. Each kind's word at the usual column returns its WordBit. Changing any single byte inside the word returns 0, while changing bytes past the word's end inside the 32-byte window still matches. A second byte that maps to no kind returns kNoWordThere whatever the rest says. Both the SSE2 and the portable path should agree on these cases.